Loading a day's probe records, or a category's host list, decodes every SQLite text field into a separate QString before copying it into the row buffer. With a million records this is wasteful. Host names are nearly always ASCII, so they should go into the rows without the extra decode. Non-ASCII names must still display correctly.

Right now TListRows only accepts QStringView through appendCell. Callers such as the host listing and DayRecords::add take each field with FieldAsStringView, so the UTF-8 from SQLite probably gets converted to UTF-16 for every field, and then that text is appended to m_text. I want a sibling appender that takes a QByteArrayView of UTF-8. When systemtext::isAscii says the bytes are plain, it appends them as a QLatin1StringView, which widens them directly into m_text with no intermediate QString. Otherwise it falls back to QString::fromUtf8. Both paths push the new end offset, so cell() keeps working unchanged.

The minute keys in DayRecords become QByteArray as well, and the time is decoded only once per distinct minute, when it is formatted. A test should cover three cases. An ASCII host must round-trip. A name containing ü must come back as 9 UTF-16 units, not its byte length. An empty cell must still count as a row.